The port listing code has translated-message lines that run well past the line length the rest of the project keeps: the "permission denied (group '%1')", "cannot be opened: %1" and "serial %1" messages each sit on one very long line. They should follow the project's formatting so the file reads like its neighbours, with no change in behaviour or message text.

In AccessText and PortListingLine, each of these messages is a single expression: QCoreApplication::translate, then .arg with the group name, the strerror text or the USB serial, then .toStdString(). The whole chain sits on one line, and in the EPERM case it also sits inside the second branch of a ternary. Nothing is wrong at run time. The lines are simply too long for the project's style, probably set by its formatter. I break each chain before .arg and before .toStdString, indented under the call they continue, and inside the ternary I indent them four columns past the translate call.

The source strings and context stay exactly as they are. "PortListing" and the text with its %1 have to match the .ts catalogues, and the catalogue tests check that lupdate finds nothing new. Since only whitespace changes, the existing tests are enough to confirm nothing moved. A pass of the formatter over the file should leave it unchanged afterwards.